Saving an XML document to a file can destroy the previous copy when the write fails partway, for example on a full disk. The old file is opened for writing and truncated first, so a failed save leaves a fragment. Saving should either fully replace the file or leave the old document untouched. A document whose text cannot be produced should count as a failed save, not an empty one.

Today Node::saveFile opens the target with fopen in "wb" mode, writes an optional declaration and then the text from toText, and closes the file. The truncation happens at open time, so any later failure from fprintf, fwrite or fclose leaves the user with a partial file and no original. There is also a quieter issue. toText can return null when the text is too long to be built, and the current fwrite call does not check for that. It writes a length that is probably zero and reports success, silently replacing the document with an empty one. A null path falls through to the open-failure return, which is fine but indirect.

I'll use plat::TransactedFile and open it with kNoThrowOnOpenFail. That keeps the existing error-code contract: a null FILE* maps to kCannotOpenForWriting, and a null path is rejected up front with the same code. The content goes to a file beside the target and is moved over it only by commit(). On any write failure I return kCannotWrite without committing, and I'm assuming the transaction's destructor then discards the temporary; I need to confirm that. commit() can throw plat::Exception, and since this API reports codes rather than throwing, I catch that and map it to kCannotWrite. Tests should cover three things: a failed write leaves the old file byte-identical, a null toText result yields kCannotWrite, and a normal save still produces the same output.